The Linux helper service brings up OpenVPN and L2TP tunnels for the app, but it cannot bring up IKEv2. The client has no way to ask it to start an IKEv2 tunnel with the account's settings and password, or to end one. IKEv2 should work through the helper like the other protocols. A general disconnect or tunnel shutdown should also take down any IKEv2 tunnel.

Today the helper class implements the interface methods for commands, OpenVPN, L2TP, IPv6 and the resolver backup, and it holds an OpenVpnRunner, an L2TPService and the password items. No member drives strongSwan's charon. I plan to add an IKEv2Tunnel member built in the constructor from the configuration (charon program, resolver file, runtime folder, authorities), the current process launcher, and the log. The interface gains connectToIKEv2Server and disconnectIKEv2. The connect reply is an integer IKEv2TunnelResult, so the wire table needs two more selectors with a code reply and a none reply. disconnect and endTunnels should also call the tunnel's disconnect, so nothing survives a general teardown.

One open question is whether ESP runs in the kernel or in user space. Probing the kernel inside tests would make them depend on the host machine. So Dependencies gets an optional kernelEsp that defaults to empty, meaning the helper asks the kernel. Tests can set it either way. The construction code would use this value over KernelEsp::available() and set userSpaceEsp to its negation.

The wire codec test should round-trip a connect call. The username and a password containing a space must arrive intact, and the reply should decode to connected. The test should also round-trip the disconnect call, and every fake interface implementation needs the two new overrides.